The composite image window uses Qt's stock open and closed hand cursors while a picture is being dragged. The viewer panes, which take the same drag gesture to move a picture, show their own hand cursors. The two windows therefore look different for one action. The composite window should show the viewer panes' hand cursors, both at rest and while dragging, so the gesture looks consistent everywhere.

CGouseiDlg sets Qt::OpenHandCursor in its constructor. mousePressEvent switches it to Qt::ClosedHandCursor and mouseReleaseEvent puts the open hand back. The viewer panes have their own hand cursors, which live with the viewer picture code in ViewerPictures. I could copy those bitmaps into this dialog, but then there would be two sources that could drift apart. It is better to call ViewerPictures::openHandCursor() and ViewerPictures::closedHandCursor() directly in all three places, after including "viewer/viewerpictures.h". I'll add a brief comment in the constructor explaining the reason, because a plain Qt shape is the obvious choice and someone might later switch back to it. The drag logic itself, m_dragging and m_lastPoint, stays as it is.

The existing test compares cursor().shape() against the Qt shapes, so it will fail after this change. A custom pixmap cursor reports Qt::BitmapCursor, which means shape alone cannot tell the open hand from the closed hand. The test needs a helper that checks for a bitmap shape and compares the pixmap image with the expected cursor's image. The test should check the open hand right after the dialog opens, the closed hand after a press, and the open hand again after release.